The statistics chart window is hard to read. The pie chart shows a label for every category, so categories with a zero value stack their labels on one spot and become unreadable. A legend also repeats what the labels on the slices and the category axis already say. Slices that have a value should keep their labels, and the chart should drop the redundant legend.

In TFrmBaseChart::Draw, the pie branch appends one slice per point, named by its mark, and then calls setLabelsVisible(true) on the whole series. That turns on the label of every slice. A slice whose value is zero has no angle, so several empty categories place their labels at the same point and they overprint. The chart also shows its default legend. Each slice already carries its own label, and for bars and lines the marks sit on the category axis, so the legend adds only noise. I hide it once in the constructor, right after the QChart is created.

For the pie I keep the empty slices in the series. Removing them would mean filtering points and marks apart from each other. Instead, after adding the series, I go through pie->slices() and show each label only when value() > 0. This needs the QPieSlice and QLegend includes. A negative value also gets no label, which is fine. The value is a count, and other forms now give counts and sums real numeric field types. A test should draw a pie with some zero points and check that only the non-zero slices have visible labels and that the legend stays hidden.